The database code is formatted and named inconsistently. Some signatures and calls are wrapped early while others run long. Some switch cases put the return on the same line as the label, and some one-line functions keep the body beside the signature. Include blocks are in no particular order, and free functions and methods mix PascalCase and camelCase. I want the whole database layer, including the SQLite dialect, brought to one house style, with no change in behaviour. That keeps diffs readable and stops style churn from hiding real edits in review.

In this file, the SQLite dialect is already named the way I want: readColumn, makeSqliteDialect and the overridden members are all camelCase, so nothing here needs renaming. The trouble is layout only. The readColumn signature is broken across two lines although it fits within the width we are settling on. The list returned by connectionSetup is split the same way. In columnType every case label except AutoInc carries its return on the same line. The indexFields call wraps at a different point than the formatter would choose. makeSqliteDialect has its whole body on one line.

I'll let the project formatter reformat the file instead of adjusting it by hand. Other files are being reformatted in the same pass, where the longer line width rejoins wrapped calls and includes get sorted. Hand edits would drift again, while a formatter run is reproducible and can be checked. Elsewhere the pass also renames functions to camelCase, such as ToStorage to toStorage and CreateTableIfMissing to createTableIfMissing. Every caller of those has to follow, and I still need to check that no call site is missed. This file calls none of them, so here it is whitespace and brace placement only.

The behaviour must stay identical. In columnType, AutoInc must still fall through to Integer, and the trailing return {} after the switch must remain. The PRAGMA strings and the index query text must not change. No new test is needed for this file. The existing dialect tests should pass unchanged, covering column types for each FieldType, the connection setup statements and the index field order. A formatting check in the build would pin the style in place so it does not regress.